When the browser that the program starts alongside itself shows its first window, the program takes the keyboard back for whichever of its own windows last had it, such as the first-run wizard. That is right when the browser's window steals focus on its own. It is wrong when the person has already clicked over to the browser's window themselves: the program pulls the keyboard away from where they just went. The program should take the keyboard back only when the browser's window appeared after the program's window got the keyboard, and leave it alone otherwise.

Today `WatchShownWindow` calls `KeyboardBack()` the first time it starts watching a shown foreign window. `KeyboardBack` reads `keyboardWindow_`, which is the program's own window that last received `XCB_FOCUS_IN`. If that window is still known in `byId_`/`windows_`, still mapped and not override-redirect, it calls `AskToActivate` on it. No other condition is checked. The backend doesn't ask whether the browser's window was new, or whether the person moved to it on purpose.

The problem is ordering. "First" in `WatchShownWindow` means first for our watching, not first on screen. If the browser's window was already a managed client when our window took focus, and focus then left our window, the person most likely went there themselves. Taking focus back in that case works against them. The signal I want is whether the shown window already existed when our window gained the keyboard.

The window manager's `_NET_CLIENT_LIST` (`atoms_[kClientList]` on the root) is the natural record of which top-levels exist. My plan is to take a snapshot of it each time one of our windows gets `XCB_FOCUS_IN` and store it next to `keyboardWindow_` as `clientsAtKeyboard_`. Then `KeyboardBack` gets the shown window's id and returns early if that id is in the snapshot. I considered comparing timestamps or tracking map order, but the code gives no handy source for either. The client list is one round trip, and the property is probably already used elsewhere. The read goes in a small `ClientWindows()` helper: `xcb_get_property` with `XCB_ATOM_WINDOW`, up to 4096 long-words. It accepts the reply only if `format == 32`, divides the value length by 4 to get the count, and frees the reply. If the property is missing or the WM doesn't support it, the result is an empty vector. That means falling back to today's behaviour of always taking the keyboard back, which is the safer default for the wizard case.

On concurrency, `keyboardWindow_` is atomic, but a vector can't be. `clientsAtKeyboard_` is therefore written under `lock_` in `HandleEvent` and read under the same lock in `KeyboardBack`. The blocking property fetch happens before the lock is taken. The snapshot is stored before `keyboardWindow_` is updated. A reader could still see an old window id paired with a new list, but only for a moment. The only effect would be one wrongly skipped or allowed reactivation, which I'm willing to accept. I also rename the local optional in `KeyboardBack` to `window`, so `shown` can be the parameter name.

One edge case: the id passed in is the one `WatchShownWindow` watches, and it must be the same kind of id the WM lists. If `FindClientWindow` ever returns a frame or child rather than the client, the membership test would never match and we'd keep today's behaviour. That path needs a look. Another edge case: focus-in on our window after the browser window already exists refreshes the snapshot, so the browser window counts as pre-existing from then on. That is the intended result.

A test should pin down both outcomes. In the first, our window gets focus, the browser's window maps afterwards and takes focus, and our window asks for activation again. In the second, the browser's window is already in the client list when our window gets focus, the person then moves there, and there is no reactivation request. A third case: with no client-list property, reactivation still happens.